The data-components object still names its members after the original form controls: ADOConnection1 for the ERP connection, FDConnection1 for the web connection, and qUrunKart1 for the stock-card query. Code that reads or tests them has to remember what each opaque name stands for. The members should carry names that say what they hold, with behaviour unchanged.

The stalled-ERP test reaches into the data components through env.data.ADOConnection1. It sets the connection string with a SOCKET pointing at the stalling server, sets login and statement timeouts of 2, and afterwards checks that the connection is no longer open. This is a rename on the data-components type, so every user of those members has to follow. That includes the sync environment helpers, the screenshot tool, the JSON export test and the benchmark, where ADOConnection1 becomes erp, FDConnection1 becomes web and qUrunKart1 becomes stockCards. Keeping the old names as aliases would only leave two spellings in use, so I am renaming outright and letting the compiler find anything I miss.

In this test only the member references change. The timeout value, the pump-3 stop, the elapsed-time bound, the "Lost connection to server during query" check and the comparison of the first three web codes all stay as they are. The test keeps pinning down that a server dropping mid-push closes the ERP connection within the time bound and leaves no run in progress. In the same pass, the host interface's separate priceList and batchedPush accessors give way to one push-settings value, and the fakes change with it.